Right after the update agent starts, no address has logged in yet, so no slot is held back for the central server. One host that opens many connections and then sends nothing can fill every slot. The central server then cannot get in until those connections time out, and a restart makes the agent forget which addresses logged in before. I want the central server to log in promptly in that situation. When the agent is set to accept a central server only from certain addresses, connections from any other address should be closed as soon as they are accepted, before any handshake.

Today the frame keeps the last tenth of the connection limit for peers from an address that has logged in before. The attack tests assume this: in the grace-time test up to 90 connections from one address get in at a time. The list of known addresses lives only in memory. That protection has a gap. Until the first login after a start, the reserve helps nobody. A single address may take every ordinary slot with sockets that never send a byte, and those sockets stay until the login grace time closes them. The central server waits that long, or longer if the sockets are reopened.

A bigger reserve would not fix this, because the reserve only serves addresses the agent already knows, and right after a start it knows none. So I am attacking the gap from three sides. First, an address may hold only a few slots, five by default, while its connections have not logged in; this becomes the "MaxConnectionsPerAddressBeforeLogin" preference. Second, the addresses of the last logins are written to loginAddresses.txt in the data directory, so the reserve is useful straight after a restart. Third, when "AllowedCentralAddresses" is set, the agent's server turns other addresses away at accept time through an isPeerAllowed hook, before the secure handshake costs anything. The frame's header comment and the agent's declaration have to describe this. The slot sharing moves into a separate policy object, so the frame stays readable.

The per-address cap changes what the existing tests measure. The large-packet memory test and the test that leaves slots for the central server both send 95 or 100 peers from one address. Under a cap of five they would mostly be refused and would no longer test memory or the reserve. Both tests therefore write a preference that raises the cap to 100, and their comments say that one address may hold every slot there. The grace-time test keeps the default. Its comment should now say that only a few get in at a time, and it still checks that every one that got in is closed.

For the new silent-socket test, I run two settings in one loop with a SCOPED_TRACE. I wipe and recreate the data directory before each run, so the persisted address list from a previous run cannot quietly supply a reserved slot. That keeps the test about "right after a start". With no setting, the peer reports 95 open and none closed while it watches for no time at all. With "AllowedCentralAddresses" set to 127.0.0.1, the peer watches for 60 seconds and must see all 95 closed. In both cases the central server's login is timed, must come in under five seconds, and the time is printed to stderr for reference. The loop over a tuple array needs the tuple include. The peer tool needs a "silent" mode; I still need to check whether it has one or whether I must add it.

The restart test pins down persistence. With a connection limit of 10 and a per-address cap of 10, one login followed by a clean stop must leave exactly "127.0.0.1\n" in the file. After the restart, ten idle peers from 127.0.0.2 must get only nine slots. A login attempt from 127.0.0.3, which never logged in, must be refused with 1030. The central server from 127.0.0.1 must then still log in. That last step shows the kept slot came from the file and not from a login in the same run.

Other parts probably move with this change: parsing and bounds for the new preference, at least 1 per the header; writing the address file with the private file mode; and HTTP-side handlers that may be closed to make room, which have their own tests. My tests here stay on what the agent does from outside.